Today reading a logger always means downloading its whole log again, even when the archive already holds most of it. Users want a results-tab button that fetches only what is new. They also want an optional setting to download automatically when a logger is connected, saving the results file into a chosen folder and showing a desktop notice when done. This saves time and lets unattended stations collect data.

Right now the results tab builds its column of buttons from a fixed list of name/caption pairs: start afresh, stop, retry, then chart, print and save. There is no way to ask for only the missing part of a log. The Settings menu ends with the trusted-keys item, and BuildMenu then goes straight on to the Help menu. The incremental read, the folder dialog and the notification all belong in a separate MainWindowAuto.cpp. In this file I only need two hooks. One is a "[2483]Pobierz nowe" button placed in the existing list right after retry. That way it gets its object name and layout the same way the others do, and the results view can later tie its enabled state to the start button and to ArchivedPart(). The other is a separator followed by BuildAutoDownloadItems() at the end of Settings, just before Help.

Putting the button in the shared loop is simpler than building it apart from the others, because the loop already gives it its object name and layout. Tests should check several things. The button should exist and be enabled only while the archive holds part of the current log. The auto-download and folder items should sit under Settings after a separator. An automatic read should write into AutoFolder() and call Notify. A cancelled folder choice, where AskAutoFolder returns "", should leave the folder as it was.